The Programmable Logic Block tool is missing from the application. It does not appear under the Visual Tools menu, and the startup splash never reports loading it. Users need to reach this tool from the menu. Startup should announce it like the other tools, with a consistent progress sequence.

The startup test expects the splash to show each status line in order, with progress advancing by ten per line. Right now the sequence goes from Object Descriptors at 20 to the Evaluation Board Configuration Tool at 30, then Done at 40, and the maximum is 40. Adding the Programmable Logic Block tool inserts a new "Loading Programmable Logic Block Tool" status at 30. That shifts the evaluation board line to 40 and Done to 50, so the expected maximum becomes 50. Ten per step still holds.

On the main form, I give the Visual Tools menu a PLBMnu action named "Programmable Logic Block" that shows PLBFRM through WindowRegistry. It sits before EBCMnu, and the form gets the matching member. The evaluation board action runs through runOrStop. I probably don't need that guard for the PLB window, but I still need to check it. The splash ordering code elsewhere has to emit the new line at the right point. The test pins down the exact text, the position and the new maximum.